The guard follows only sessions whose class is exactly "user", so a person's sessions under newer logind class names that start with "user-" go unwatched and uncharged. Account-mode time keeping also rides on the guard's own deadlines. It should run on its own schedule, and that schedule should also pick up any session whose announcement was missed. The bus side also needs a way to ask whether a session path is one the guard already holds.

Today `Guard::Follow` returns early unless `session.kind` equals "user". Newer logind reports a person's own sessions under extra classes such as "user-…" forms, and those are never watched or rationed. I'll accept any class that begins with "user" by using a prefix test, `rfind("user", 0) == 0`. Plain "user" still passes, and classes like a greeter's don't. The other early-outs (closing state, already watched or ending, not protected) stay as they are. I also want a const `Knows(path)` that reports whether a logind object path belongs to a watched session, an ending one, or one account mode holds via `HoldsPath`. The bus server can probably use it to decide whether a change signal concerns anything of ours.

`Guard::Check` currently calls `accountMode_->Check()` first, and `NextDeadline` seeds its answer from account mode's deadline. That ties account-mode charging to the guard's timer. I'll drop both. The service then arms a second timer for account mode, which on each tick also re-lists sessions and calls `Follow` at a reconcile interval, so a missed or failed announcement is caught later. The cost is that every caller driving virtual time must now merge both deadlines and call `accountMode()->Check()` itself. The test `Pass` helpers need exactly that, with a null check where account mode may be absent. Tests should pin down that a session of a "user-" class is followed and charged, and that charging still happens on time once it runs off account mode's own deadlines.